Undoing the journal of network changes today trusts whatever each record names. Any interface, route or rule in the journal gets reverted, even if this applier never made it. Undo should only take back what is ours: our interface, and routes and rules marked with our protocol. Anything else should be skipped and logged, so a tampered or stale journal cannot touch another link's settings.

Right now revert_change acts on any record. For address, mtu, link_up and resolved records, it checks only that the named link still exists with the same index and name, then reverts it. Route and rule records are deleted without regard to their protocol. I'll make undo carry a scope built from the applier settings: the protocol number, the resolv.conf paths, our own files, and the interface we run on if there is one. undo_all will build that scope and use it for its other clean-up steps too, and the applier needs to remember the interface it was given in apply. A clean-up run has no interface, because it usually went away with its provider. So there I'll treat a link as ours only if it still carries an address marked with our protocol. Routes and rules must carry our protocol number. Records outside the scope are logged and return success, so one stray record doesn't fail the rest of the undo.

The resolved test needs the new signature. It should pin down three cases. Reverting with the lo scope calls revert. A gone interface still does nothing. A present interface under an empty scope, where lo carries no marked address, is left alone and adds no resolved call.